Today, a project file that won't load gives the user unhelpful messages. "Invalid JSON" appears both when the file is not a project at all and when a project was cut short or damaged. "Invalid project data: project.boardText …" shows an internal member path instead of words the user knows. Refusals should instead say plainly what went wrong: not a project, damaged, damaged and cut short, the board field by its label, or which part of the project is broken.

The reason should also travel with the answer so the message can be reworded when the user switches language. Separately, a save onto a read-only file in a writable folder is reported as a folder-permission problem.

Right now `ProjectFiles::load` turns each `ProjectFileError` into a translated string through `QCoreApplication::translate` and stores it under "error". Every refusal ends up with the same shape, which holds that one string. For `InvalidData` it puts the raw `read.field` and `read.reason` into "Invalid project data: %1 %2". A user then sees something like "nodeCaches[3].answer …", which means nothing to them. `InvalidJson` is always reported as "Invalid JSON", whether the file is a picture, a truncated save, or a project with a stray byte. Because the message is already a translated string, a dialog still open after a language switch cannot reword it.

I want every refusal to carry a reason object as well as the worded text. The worded text stays under "error" for existing callers, and the reason goes under a new "reason" key, which takes the answer from four entries to five. A small `refused` helper on top of `failed` does both in one step. The reason type should be built from `QT_TRANSLATE_NOOP` source strings plus arguments, so it can be worded again later. The path error from the operating system can only be wrapped as plain text. `fileFailureText` becomes a thin wrapper over a reason-returning `fileFailureReason`, so the save path keeps its string API.

For telling apart damaged and foreign files, I am not building a second parser. After a text-form file fails as JSON, I look at the first 4096 bytes for the quoted project format name. If it is there, the file is a damaged project. If it is not, it is "not a Pellaris project".

Truncation needs its own check. For the text form I scan bracket depth while skipping string contents and escapes. The file counts as cut short only if some bracket was opened and either the depth stays positive or a string is left open. A stray closing bracket that drives the depth below zero means the file is not truncated. For the compact form, a `QCborStreamReader` skipping the top value and reporting `EndOfFile` is enough. The cut-short check only runs after an `InvalidData` error from the stream reader, or after `InvalidJson` when the format name was found. A random binary file is therefore never called cut short. Neither scan keeps what it reads, so memory use stays flat.

For `InvalidData`, `project.boardText` is named by its set-up label, "board". Other members map by their top-level segment, stripped of any index, to "the set-up", "the solution", a node's saved answer, a node lock, or the solve settings. An unknown member gets a bare "damaged" message. The raw field and reason still go to `qInfo` so the location in the file is not lost. Unrecognized format and unsupported version keep their old wording.

On the save side, `QSaveFile` failing to open is currently classified from the system text alone. A read-only target inside a writable folder therefore reads as a folder problem. I check the existing regular file by opening it write-only and non-blocking, then closing it. This catches read-only mounts and the process's real rights, which a mode check would miss. `EACCES`, `EPERM` or `EROFS` mean a new `ReadOnlyFile` failure with its own "this file may not be written to" message.

Tests should pin down several things: the five-entry answer; that rewording "reason" gives back the "error" text; the translated wording in German for the read-only-file case, run as another user when the tests run as root; and refusals for truncated text and compact files, foreign files, and damaged members. None of those refusals should show a member name.